Two gaps in the database layer. First, a save that updates a recipe row which has since disappeared succeeds silently, and callers cannot tell it from a real save. They need to learn how many rows the last statement changed. Second, a vacuum has to let its page cache spill so its memory stays bounded. Afterwards the file must again hold only committed pages, even when pending changes far outgrow the cache. Users rely on copying the database file as a backup, so uncommitted data must never reach it.

The connection opens a transaction on the first change, and the file on disk probably holds only committed pages because the page cache is kept from spilling. That is what makes a plain file copy a valid backup. A vacuum does not fit that rule: with spilling off, it would hold the whole rewritten database in memory. So I let the vacuum spill, and then I must put the no-spill rule back once it finishes, whether or not it succeeds. If I don't, a later large transaction quietly writes uncommitted pages into the file. The alternative of leaving spilling on everywhere and bounding memory some other way would break the backup promise, so the setting has to be switched only around the vacuum.

The test should create real free pages first: a 3,000,000-byte zeroblob in a scratch table that is then dropped. It commits so the vacuum does not run inside an open transaction, vacuums, checks for no error, and records the file size. It then inserts 40 rows of 500,000 characters each, about 20 MB or roughly ten times the page cache. While that transaction is pending, the file size must be unchanged and another reader must still see one recipe. After the commit the file must grow.

For the row count, an update whose where clause matches nothing is not an error, so the error flag cannot carry this. I want the count for the last statement only, not a running total. An update with bound parameters that hits one row reports 1. A literal update of rowID 9 reports 0 with no error set, even right after the 1. A delete of both rows reports 2. The main window's save path can then probably use this to avoid claiming it stored an edit into a recipe that is gone, but that caller still needs a look.